The headless update command reads the stored update timestamp with its own copy of the state-file reader. Unlike the launcher's reader, that copy can block forever if a FIFO sits at the state-file path. Both should share one reader so the command cannot hang and the two cannot drift apart.

Today `ReadStateFile` sits in the anonymous namespace, so only this file can use it. It opens with `O_NONBLOCK` so a FIFO cannot hang the launcher, and it decodes up to the first 8 bytes little-endian. The update command has its own `ReadStoredTimestamp`, which opens without `O_NONBLOCK`. It returns 0 on `ENOENT` and throws on any other open error. I move `ReadStateFile` out of the anonymous namespace and declare it where the update command can reach it, probably `config/Settings.h`. The doc comment moves with the declaration. I could add `O_NONBLOCK` to the duplicate instead, but that keeps two readers.

The caller now checks `FileExists` first, so a missing file still gives 0. If reading fails, it throws using `errno`. I still need to confirm that `ReadStateFile` leaves `errno` from the failing call intact on its false paths. A file deleted between the existence check and the open now raises an error instead of returning 0, which seems acceptable. Tests should pin three cases: a FIFO at the path returns without hanging, a missing file yields 0, and a file shorter than 8 bytes decodes little-endian.